Import runs now leave an entry in an import history, and the Options menu has an "Import history" item, but choosing it does nothing in the workstation program. People want that item to open a window listing past imports, so they can see what was imported and when.

In main, the program builds the window and its desks, including WorkstationAdminDesk, then shows the window and runs the event loop. Afterwards it clears the handlers it set, such as DeleteImportBackups, and clears the deletion hooks. MainCommand::ImportHistory now exists and the menu runs it, but no handler is bound to it, so the item is inert. The simplest fix follows the existing pattern: bind the handler in main with upfold.SetHandler and make it a lambda. The lambda builds a HistoryF dialog over context, with the main window as parent, and calls exec() on it. A modal dialog made fresh on each click is enough here, and it needs no desk class to own it.

The lambda captures context and window by reference. So I clear the handler with nullptr after the loop, next to the other resets, and no call can reach those objects once they are gone. To test it, I want to pin down that ImportHistory has a live handler while the window runs. The menu ordering and caption tests already cover the item itself.